Message boxes and any other text the tool shows outside its main form come up in Qt's default font. For languages that need their own font, such as Big5 Chinese, that text can render badly or with missing glyphs. Every window the tool opens should use the chosen language's font.

At start-up RunTool sets the desktop file name and picks the UI language through resources::SetLanguage, but it never touches the application font. The language font is probably applied only inside the form, through TMajorForm::ApplyLanguageFont, which calls the private static LanguageFont. Anything not parented to that form's styled widgets, such as message boxes from QtUiServices, therefore keeps Qt's default font. Setting QGuiApplication's font once, right after the language is chosen and before the UI services and title text are created, covers every later window.

I don't want to copy the family and size table into Program. I'll take QGuiApplication::font(), run it through LanguageFont, and install the result, ignoring the charset it returns. That means moving LanguageFont from the private section of TMajorForm to the public one, with its comment kept. A test should check that after start-up the application font's family matches what LanguageFont gives for the selected language.